While a scheduled backup runs, the resident program does all of the run's work inside the timer tick on the window's thread. The timer is switched off for the run, and window events only get through when the run's file listings pump them. If the window is closed during a run, the process exits at once. The run should instead go on apart from the window, so the tray and menu stay responsive and a stop can be asked for cleanly. The end-to-end run tests must stay deterministic and must be able to provoke file-system faults.

This run-site test harness builds a `SchedulerTick` from the context and a `RecordingTimer`, a `TickTimer` that only records whether it is enabled. It hands the tick a due-tick lambda that takes the context, the tick state, the held settings and the lock-table trouble, and passes them to `runDueTick` with its services. The services carry an empty progress callback, which is the slot the front end uses to let window events through during listings. Once the tick no longer toggles a timer and passes its work to a job runner, none of this fits. The work receives a single `DueTickJob`, the progress slot is gone, and the tick is constructed with a runner.

For whole-run tests I use an `InlineJobRunner`, so each job runs at once inside `tickAt`. The unit tests for the tick want a runner that holds a job and releases it on request, because that shows what happens while a job is pending. A held runner here would force every end-to-end test to release jobs by hand, and it would invite ordering mistakes. Running inline keeps the run, its log and its unlock finished by the time `tickAt` returns. That is the same timing the existing assertions assume. The recording timer becomes dead code and goes away.

I also replace the const `LocalFileSystem` with a `FaultyFileSystem` that behaves like the real one until a test asks it for a fault. This lets run tests cover write or read failures without a separate harness. The member probably has to be non-const so that faults can be set. Tests should confirm that a due tick still completes fully within `tickAt`, that the settings dialog opener still reaches the sink, and that an injected fault shows up in the run's outcome.